When a dispatcher's shortcut is refreshed and no launcher exists to rewrite, the program menu's "Orva" group is never created. The menu's group should exist all the same, even with nothing in it, so the program menu keeps a consistent place for launchers added later.

Today RefreshDispatcherShortcut returns false when there is no launcher for the press. That holds whether the last argument is true or false, and a look-alike such as "Press010 10.1 dispatcher.desktop" on the desktop does not count. The program menu stays completely empty, with no "Orva" directory. The rvc setup version job has the same gap: with empty shortcut folders it traces "Cannot modify program short cut" and leaves no menu group behind. The need is to create the group no matter whether a launcher is found.

The return value should stay false, because nothing was rewritten and the version job's trace depends on it. The look-alike desktop launcher must stay untouched, and Programs() must still hold no launchers. The shortcut test should also check that Programs("Orva") is a directory. The setup test should check that programs/Orva exists after "-v 10.1". Making the directory probably has to happen before the early return in the shortcut store, and should tolerate the directory already existing.